When a program writes to COM1 or COM2 (or COM1 over TCP) while the peer holds the line back, a plain OUT is held and retried. A block output instruction (OUTI, OTIR and the like) cannot be held. Each byte instead waits up to 20 ms inside the run loop and is dropped if the line is still blocked. That stalls the window and silently loses output. Every output form should wait for the port the same way, with no byte lost. Waiting on a blocked port should never make the window unresponsive.

Today a data-port write to 21 or 23 checks whether the peer holds the line back, then asks HoldOutputInstruction to set PC back onto the OUT. That only works when the machine layer can rewind the instruction itself, so it returns false for the block forms. For those, the TCP path spins in a sleep loop for up to ComWriteTimeoutMs (20 ms) and then writes anyway. The serial path calls Rx.WriteByte with that time-out and drops the byte if it fails. An OTIR sending a buffer to a slow peer can therefore block the pass for 20 ms per byte and still lose data. The status-port code also computes bit 4 separately in three places, each with its own copy of the held-back condition.

The real fix belongs in the processor. The CPU emulator is gaining HoldInstruction and Held. OnPortWrite can request a hold for any output form, including prefixed OUT (n),A, OUT (C),r and all four block instructions. The emulator undoes the instruction exactly, ends the run on it, and blocks interrupts until it runs again. With that in place I no longer need a bool-returning rewind, the time-out field or either wait loop. I add ComLineHeldBack(DataPort) as the single definition of "held back" and use it both for status bit 4 and at the top of the data-port write. If the line is held back, HoldOutputInstruction(Port) asks the CPU to hold and records the port in FHeldDataPort. If the driver refuses the byte after all, the write is held too rather than dropped. I considered keeping a short in-write wait for the block forms, but any wait there sits inside the pass and blocks the window.

RunPass must notice when the run ended on a held instruction. It then calls AwaitHeldPort, which waits at most HeldPortWait (1 ms) for the recorded port to take a byte, and returns so the host keeps pumping events. The next pass reruns the instruction and the device sees the same byte again. Several edge cases fall out of this design. If a serial port goes inactive while held, ComLineHeldBack turns false and the byte is dropped as for any port without a peer. If a TCP client disconnects, the byte is queued. Software that polls status first never reaches the hold, because bit 4 already tracks the same condition. Step and the breakpoint handling still need a look, so that a held instruction reports sensibly and does not read as a breakpoint stop.

The test should cover every output form, bare and behind DD and FD prefixes, with each byte held twice before it goes. After each held run, PC, B, HL, the flags and R must match a processor that was never held at the same instruction count, apart from the interrupt block. A second held run must change nothing. The bytes written, the final count and the registers must equal the unheld run. This must hold through passes with and without a breakpoint, with OnOpcodeDone, and through single steps.